The data inspector dock can only sit to the left or right of the hex grids. Users want to dock it above or below the grids, or float it as its own window, and still get it back there next time. In each placement the grids should keep their columns and rows, with the main window growing or shrinking around the dock. Keyboard focus should also return to the grid after closing the inspector or after leaving a floating inspector, so typing keeps working without a mouse click.

Right now `Chrome()` treats any docked, visible, non-floating inspector as a side dock. It adds the inspector's width hint plus the dock separator extent to `sideDocks`. Once the dock is allowed in all areas, a top or bottom placement would wrongly widen the window instead of making it taller. So I check `dockWidgetArea(inspector_)`. For top and bottom I put the height hint plus separator into the new `stackedDocks` field of `TWindowChrome`. The left and right cases keep feeding `sideDocks`. I compute the separator once and share it. The geometry code that reads `TWindowChrome` probably needs to add `stackedDocks` to the window height; I still need to look at that.

Floating brings two problems. First, while the dock is being dragged, the main window has to accept it being dropped on any side. The grid view's minimum size (its size hint) would fight a drop that steals space. So on `topLevelChanged` I call `grids_->SetSqueezable(floating)` before running the existing relayout. When the dock lands again, the grids stop being squeezable and the relayout restores their geometry. I keep the `dockLocationChanged` hookup to relayout as it is.

Second, focus. A floating dock is its own top-level window, so `setFocus` on the grid does nothing useful until the main window is active. Both the focus-back callback and `ToggleInspector`'s hide path therefore call `activateWindow()` first. Tests should cover each area plus floating and check the result:
- the window grows only along the right axis,
- `BytesPerRow` and `VisibleRows` don't change,
- a floating dock leaves the form size alone,
- the area survives a save and restore.